Code that uses a trackbar (slider) control cannot be built against our MFC layer today. There is no `CSliderCtrl` wrapper, and `DDX_Slider` does not exist. A dialog with a slider cannot bind it to a member, cannot move it from an `int` on init, and cannot read its position back on `UpdateData(TRUE)`. Ported dialogs that use sliders for levels or zoom fail to compile or lose their values.

The wanted behaviour is a slider that can be:
- created in code or from a dialog template,
- attached with `DDX_Control`,
- given a range, position, page size and line size,
- exchanged with an `int` via `DDX_Slider`, the same way list boxes and combo boxes are exchanged.

The dialog-exchange code already covers edits, buttons, combo box index and string, and list box index. `DDX_LBIndex` takes the window from `pDX->PrepareCtrl` and then either sends `LB_GETCURSEL` or `LB_SETCURSEL`, depending on `m_bSaveAndValidate`. The control wrappers offer `CProgressCtrl` with `SetRange32`, `SetPos` and `GetRange`, plus a few other common controls. Each has an `IMPLEMENT_DYNAMIC` entry and a `Create` that first ensures the right common-control class is registered. Nothing wraps `msctls_trackbar32`, and no exchange routine speaks `TBM_GETPOS` or `TBM_SETPOS`. That gap is the whole problem.

I add `DDX_Slider` next to `DDX_LBIndex`, built the same way. It prepares the control; on save it reads `TBM_GETPOS` into the int; otherwise it sends `TBM_SETPOS` with the redraw flag set to `TRUE`. Redraw matters because this runs from `OnInitDialog` while the dialog is being shown, so the thumb has to land where the value says.

The class itself goes in its own `afx/sliderctrl.h`. That header is included by the dialog code, the control implementation file and the test. The thin members (`GetPos`, `SetPos`, `SetRange`, `GetRange`, page and line size) are just message sends, so I keep them inline there. Only `Create` and the `IMPLEMENT_DYNAMIC` entry go into the controls source, beside `CMonthCalCtrl`. It calls `needCommon(ICC_BAR_CLASSES)` and creates under `TRACKBAR_CLASSW`, following `CProgressCtrl`.

I considered folding the class into the existing controls header, but a separate header keeps the addition self-contained. Whether `afxcmn.h` should also pull it in still needs a look. For now the test includes it directly. I also need to confirm that a dialog template naming `msctls_trackbar32` gets the bar classes registered before the dialog manager creates it. The progress control in the same template probably relies on the same path.

The trackbar's own behaviour is worth pinning, because callers rely on it rather than on anything I add:
- The position is clamped into the range, so setting 80 on 0..50 reads back 50, and setting 0 on 10..20 reads back 10.
- `GetRange` must return both ends intact after `SetRange(low, high, TRUE)`.
- `SetPageSize` and `SetLineSize` return the previous values, which by default are 20 and 1.

If my wrappers drop or reorder message parameters, these are the checks that catch it.

For the test I extend the exchange dialog rather than build a new one. I add a trackbar item below the progress bar and raise the template height from 110 to 120 to give it room. I add a `CSliderCtrl` member and an int `level` starting at 37, with `DDX_Control` before `DDX_Slider` so the wrapper is attached when the value moves.

The test asserts:
- After init, the slider reads 37, which fits the default range.
- Each range and position pair reads back as expected, including the clamped cases.
- Page and line sizes report their old values and then the new ones.
- After `UpdateData(TRUE)`, `level` equals 10, the last clamped position. This proves the value travels back from the control and not from the member's old state.